A freshly created simulated Orvex drive comes up unconfigured, with default parameters and no motor part number. A real drive leaves the factory already set up for its fitted motor, so the simulator behaves unlike the hardware, and the setup wizard has nothing to match against its motor catalogue. A fresh simulated drive should report the factory motor: part BE23A1E, catalogue winding, cooling "HS", rated speed 100, four pole pairs, 1.51 A continuous, 8000 counts of feedback. It should also count as configured. Tests that need an unconfigured drive should still be able to get one.

Today the bridge tests get a drive that has never been configured. driveStateAndEnable reads DriveConfigured() as false from a fresh BridgeRig. The save-path tests, refusedDownloadsStopBeforeTheSave and the parameterised store test that sets MotorKe and the part number, probably depend on that unconfigured start so that a save has a visible effect. The damaged-upload rows also assume the default rated speed, which appears in them as "P016=50".

Once the simulated drive fits its factory motor at construction, those assumptions no longer hold. I could have every test configure the drive itself. That would leave the fresh drive unlike the hardware, and the wizard could still find no motor. I prefer the simulator to start the way a real drive leaves the factory. Tests that need a drive that lost its configuration then say so explicitly with rig.drive->SetConfigured(false), placed before Config() is taken so the upload sees that state. I put that call in driveStateAndEnable and in both store tests, each with a short comment on why. The damaged-upload rows change to "P016=100", because P016 now reads 100 on a fresh drive.

One edge case matters. If the command database's limits cannot hold one of the factory values, the drive falls back to its defaults and starts unconfigured, with a warning. In that case the new test here fails loudly rather than silently passing on defaults. Other suites change along with this one: the simulator's command-line rows, which move the "Not configured" refusals into an explicit unconfigured exchange, and the OS-download bench, which now expects DriveConfigured() to be true after an abort.

The new test, freshDriveUploadsItsFactoryMotor, should pin down the full upload of a fresh drive through LoadConfiguration. It checks the keys the wizard looks the motor up by: MotorPartNumber "BE23A1E", CustomWindingNumber 0, and CoolingCode 0, which is the code for "HS". It also checks the values that identify the motor: MotorRatedSpeed 100, MotorPolePairs 4, ContinuousCurrent 1.51, and FeedbackResolution 8000. Finally it checks that DriveConfigured() is true, so a change in the factory data or in the upload mapping shows up at once.